The IniFile test that shows a named pipe is never read has its own copy of the code that keeps a writer thread ready on the pipe and frees it afterwards. A registry test file already has the same helper, privately. Keep one shared version in the test utilities, so both tests use one tested piece of pipe handling rather than two copies.

Right now the IniFile test builds a fifo with mkfifo and starts a std::thread that opens it O_WRONLY and writes "[S]\nK=V\n". It then checks that TIniFile's ReadString returns the default "?". Last, it opens the pipe O_RDONLY | O_NONBLOCK so that the writer's blocking open returns, and joins the thread. Another test file holds this same logic in a file-local template, WithPipeWriter. That template takes a path, the bytes and a callable, and returns whatever the callable returns. Having two copies invites drift, for example in the O_CLOEXEC flags or the release step, and either copy could leave the writer hanging.

I'll move WithPipeWriter, unchanged, into the shared test helper header, which means that header also needs <QFile>, <thread>, <fcntl.h> and <unistd.h>. I'll delete the local copy and call the shared one in both places. In this test, pipe becomes a QString, and it is encoded only for mkfifo. The ReadString call goes inside the lambda. What the test pins down stays the same: reading a fifo yields the default and does not block. The join still happens whether or not the reader ever opened the pipe.